In STEP LIBRARY mode, the librarian's highlight and the sounds sent no longer agree with what a part plays. A pick refused when its job starts still leaves the highlight on the refused slot. A MULTI-page pick or an instrument report for another part moves the highlight as if it were for part 2. One instrument report also sends the slot twice, so a second notes off and bank change land ahead of the sound. The highlight, in whichever pane is in use, should always show the slot the part actually plays, and each report should send exactly once.

Right now the highlight moves in several unrelated places. `sendPatchToDeviceFromLibrarian` selects the slot as soon as the job is queued, before anyone knows whether it will be refused. `processMultiPartSelection` calls `selectLibrarySlot(value)` with the raw reported value, whatever the part. `bankOrProgramFollowUp` in library mode sets the current part, selects the slot, writes `kMultiPartPatch`, and sends the slot a second time through `sendPatchToDeviceFromLibrarian`. `processMultiPartSelection` has already sent it in the same report. That double send is why the lower-pane report row only had `kUnchecked_bytes`: the echo and the slot's sound arrived with other bytes between them.

My plan is one place that decides the highlight from the part's played program: a `showPlayedSlot(part)` on the browser. It ignores parts other than the current one in single library mode. It skips program numbers past the library's slots, selects in the active pane, and keeps the librarian's `currentProgram` in step. The sender calls it after `BankChangeMessage` succeeds. Every refusal path (a dump that isn't whole, `refusePartPick`, a failed bank change) goes through one put-back that restores the shown program and then re-shows the played slot. A refused step therefore brings its highlight back with it.

I considered keeping `selectSlot` in the browser and undoing it on refusal. That undo has to know the earlier slot in the right pane, and the sender already holds `shownBefore`. Deriving the highlight from the program parameter is simpler. It also can't drift, and it handles other parts for free, because they simply don't move part 2's highlight. The follow-up's library branch then only marks the quick tab for refresh. The report's first road already shows, records and sends, using the part's `kMultiPartPatch` value so that a bank report also sends the played slot. `selectLibrarySlot` goes away.

Edge cases: program values past the last library slot must leave the highlight as it is. Multi mode goes through `kMultiPatch`. Outside library control the follow-up uses `showPlayedSlot` as well. The bulk store now ends with an `endBankHighlight` rather than forcing slot 0 directly. That needs its own look to confirm it still resets the target slot.

In the road test, the report helper hardcoded address bytes for part 2 only, so I'm making it compute `32 + 22 * part + what` split into high and low seven bits, with the part as a parameter. `libraryStep` takes a part too. The highlight check now reads the selected slot of the active pane instead of always `selectedUpper`. That lets the double-click rows on the category and search lists, the multi-mode double-click, and the lower-pane report assert a real slot instead of skipping the check.

The test should pin down these cases. A pair taken at job time leaves the highlight on the program the part still plays (0 for the top bar and the new double-click row, 3 for a step up). A double-click on an empty slot leaves the highlight on slot 7 while the pair shown stays unchanged. The lower-pane report sends exactly `libraryStep(5)` and leaves the upper pane unselected. Two new rows cover another part's pick on the MULTI page and another part's report. Each must send to that part, record its pair, give it Fact 50, and leave the highlight on slot 10, the slot part 2 plays.